When a file is written with its includes inlined, the inliner reads the named file from disk a second time after the first pass has already read it. A file given as a pipe therefore cannot be inlined, and the second read may not match what the first pass saw. The inlined output should come from exactly the text that was first read.

Right now `summarized` opens the file through `open`, summarizes it and renders diagnostics, and then drops the file's text. Later, `inlining::inlined` receives only the path, and its `load` reads it again with `read_text`. That second read is where a pipe fails, because `load` calls `read_text` without `Accept::FilesAndPipes`. The fix is to let the caller ask `summarized` for the text. It gets an optional `std::string* text` out-parameter, filled from `file.session.origins.text(file.source)` right after a successful `open`. A null pointer keeps the current behaviour for callers that don't need the text. Returning the text inside `Summarized` would have been the other choice, but it would change a type shared with the index code and would cost a copy for every caller.

The caller in `one` asks for the text only when not expanding, since only that path inlines, and stores it in `First`. The `run` loop collects it into `texts`, and `write_inlined` passes it on to `inlined`, which seeds its cache so the file is never reread. Headers are still read from disk. The other callers of `summarized` need checking, because the new parameter has no default. A test should inline a file given through a pipe and check the output.